The main window cannot be made narrower than its designed size, because the key bar on the mask page is a fixed grid of buttons that demands its full width and forces that minimum onto its area. On smaller screens this is a problem. The window should narrow to 800 pixels, and the key bar should narrow along with its area so that no key is cut off or covered. When the window grows past the designed width, the keys keep their designed size. A key bar that sits in a layout should behave the same way.

Today each key button gets its geometry once, in the constructor. keyGeometry converts the twip tables, ColumnLeft, RowTop, KeyWidth (LastColumnKeyWidth for the fifth column) and KeyHeight, to pixels at 15 twips per pixel. The constructor joins all the rectangles and makes that union the bar's minimum size. createIn, when the area has no layout, pins the bar at the top left at that minimum and widens the area's minimum to match. So the bar's size is fixed, and once the window may go below its designed width, the keys would end up clipped by the page.

I want the keys placed from the bar's current width every time it changes. I'll take placement out of the constructor into placeKeys and call it at the end of construction and from resizeEvent. The scale is the bar's width divided by the designed grid width, capped at 1, so a wider bar leaves the keys at their designed size instead of stretching them. The grid width is the left of the fifth column, 8280 twips, plus LastColumnKeyWidth. The bar reports that grid, with the height down to the bottom of the last row, as its sizeHint, so a layout still asks for the designed size. I'm dropping setMinimumSize entirely, because keeping it would prevent exactly the narrowing I need.

Only the horizontal direction scales. Rows keep their designed tops and heights, since the window's minimum height stays at the designed height. For each key I scale and round the left edge, then the right edge (left plus width), and take the width as the difference of the two rounded values. If I rounded a scaled width on its own, neighbouring keys could overlap or leave gaps that drift by a pixel. Using rounded edges keeps the columns consistent with each other and with the grid, and the window can use the same twip arithmetic to keep the glyph buttons inside the free fifth-column, fifth-row cell.

For an area without a layout, the bar must follow the area rather than sit at a fixed size. createIn will set the bar to the area's rect and install the bar as an event filter on the area. The existing eventFilter already handles the key buttons, so I'll put a check for a Resize event from parentWidget() at its top: it resets the geometry to the parent's rect and returns false, so the area still processes the event itself. This relies on the bar being a child of the area, which createIn probably ensures, but I should confirm it. With a layout, the layout already resizes the bar and no filter is needed. The header comment on createIn needs updating to say the bar fills the area even as the area changes size.

Two edge cases are worth noting. At width zero the scale is zero and the keys collapse, which is harmless. Each resize recomputes every key from the tables, so no rounding error accumulates over repeated narrowing and widening.

Other parts of the window must change too. The main window's minimum width drops to 800, and the glyph buttons and list columns have to fit at that width. The test should show the window at the designed size, at 800 px and at a large size, on each page and at several font sizes. It should check that the window takes the requested size, that no key or label is cut off or covered by a neighbour, and that the reason column is visible without scrolling.